The DOT_PRODUCT entry points in the C header (_DOT_C4C4 through _DOT_I4Z) declare their result slots with F90-prefixed type names: F90Complex8, F90Complex16, F90Complex32 and F90Real16. These do not match the names used for the same values elsewhere in the library and its tests. F90Real16 is especially misleading, because the REAL*16 result is really a double-double. The declarations, the implementations and the tests should all use one consistent set of names for these result types. The exported symbols and the result layouts must stay the same, so existing callers keep working.

The header declares one C entry point for each pairing of operand kinds. The REAL*4 and REAL*8 pairs return long double directly. Every complex or REAL*16 result is written through a caller-supplied slot, and that slot pointer is returned. Those slots are typed as F90Complex8, F90Complex16, F90Complex32 and F90Real16. The C++ definitions bind each function to its exported name through F90_SYMBOL, for example dot_dd to _DOT_DD, and they repeat the same F90-prefixed types in their signatures.

The problem is naming, not behaviour. The REAL*16 kernels build a Register<DD> sum and memcpy its double-double straight into the slot, so calling that slot F90Real16 hides what it actually holds. The reference code in the tests already works in double-doubles and builds F90Complex8 and F90Complex16 values. I want the header, the kernels and the tests to use the same spellings: Complex8, Complex16 and Complex32 for the complex results, and DoubleDouble for REAL*16. Where these global types are defined, and whether their layouts match the old types exactly, still needs a look before I rely on it.

I could keep the F90-prefixed names and only fix comments. I could also add the new names as aliases next to the old ones. Either way two spellings would stay in use for the same result, and the mismatch would continue. Renaming every declaration at once is cleaner. The exported names come from F90_SYMBOL and the header's prototypes, and those do not change, so the link-level interface is untouched as long as sizes and layouts match. Whether anything outside these files still spells the old names, and so needs a compatibility alias somewhere, should probably be checked.

A name clash comes with this. Once a global DoubleDouble exists, the REAL*16 implementation file cannot also say using f90::DoubleDouble without conflicting. The test file has the same problem with using morvex::DoubleDouble. In both places I will drop the using-declaration and give the namespaced type a short alias, Q, with a comment. That keeps the library's internal double-double, and libf90elem's one in the reference, clearly separate from the C-facing result type. The qmul, qadd, qsub and dd_at helpers in the tests then take and return Q.

The edge case that matters is size. deliver_real copies sizeof *slot bytes from sum.s. If DoubleDouble were not exactly the size of the register's stored pair, results would be truncated or would overrun the slot. The same holds for Complex32, which should be two double-doubles, and for the mixed cases that narrow to a smaller result. _DOT_C4Z, for instance, returns a Complex8 even though one operand is COMPLEX*32. The header declarations, both implementation files and the reference builders in the tests all have to move together, or the code will not compile.

Tests should confirm that each renamed entry point still writes the same bytes as before. That means the double-double reference comparisons for REAL*16 and COMPLEX*32 must pass unchanged. It also means the Complex8 and Complex16 results from the x87 and REAL*4-per-term paths must still round as they did. A static check on the sizes of DoubleDouble, Complex8, Complex16 and Complex32 against the slot sizes the kernels write would pin the layout down directly.